When copying the staged diff to the clipboard fails (for example, when there is no display), the tool reports the error and stops, so the user never sees the diff. Instead, after reporting the failure, it should print the diff framed the same way as when no clipboard is available. The action should still count as failed.

Today `copy_git_diff` catches the clipboard error, prints "Error copying diff: Error: no display" and goes straight to the pause. The user loses the diff they asked for. There is already a path for the case where no clipboard exists at all. It prints the diff between rules of 60 '=' characters under a "Diff content:" heading. Reusing that framing after a failed copy costs little and gives the user something to copy by hand. This seems better than retrying or adding a separate message format.

The function should still return `Outcome::failed`, so callers can tell that the copy did not happen. The test should pin the exact output. That means the menu, then the error line followed by a blank line, then the framed diff taken from `git diff --cached`, then the pause. It should also check the returned outcome. The related History and Push changes move end of input at the pause after their prompts from throwing `EndOfInput` to returning `Outcome::failed`. So this probably sits inside wider work on how actions report failure. The behaviour of the other actions still needs a look.